When a dictionary fails to load, callers only get false back. The command-line tool prints "Словарь не загружен." and stops there. Nobody can tell whether the file is missing, truncated or damaged, or where the damage is. Some failure paths may also leave part of an earlier load in place, or leave a progress meter running.

Every way of loading a dictionary should fail the same way. That covers a saved container, a text, a list of texts and a build. On failure the dictionary should be empty and unloaded, and the meter should be ended. There should be a readable reason that names the file, the check that failed and the byte where it failed. A later successful load should clear that reason.

Right now `CInpZipFile::_openChecked` returns a bare false at every structural check. Each check has its own condition: a short header, a wrong signature, a length that does not match the file, a table offset at or past the end, a missing flag, and a block count that does not fit. `open` also swallows `Platform::FileError` and keeps nothing from it. So by the time a dictionary load returns false, the knowledge of which check failed and at which offset is already gone. The tool's only option is the generic "not loaded" message.

The fix starts in the container. Each check records a short reason and the byte it concerns, for example "byte 4: the header's length is not the file's length". An open failure records "cannot open", with the platform error text when there is one. A read exception becomes "cannot read: …".

The dictionary then owns a failure string, which the test reads as `getLoadFailure()`. That string joins the file's name with the container's reason. When the failure is inside a component, it also adds the component number, the byte within it and the structure, as in "damaged.dic: component 2, byte 4: string array: byte total out of range".

I could patch each load path (`loadFromFile`, `loadFromText`, `loadFromTextFiles`, `build`) to set its own message and tidy up after itself. That spreads four copies of the same cleanup and drifts over time. Instead, I want one skeleton that every path runs through. It clears the earlier content, ends the meter, keeps the cancelled flag false on an ordinary failure, and formats the reason with the file name. Then the rules hold by construction, not by the care of each caller.

The edge cases are what a test has to pin down. A dictionary that has already loaded successfully must lose all of it when a later load fails. So `isLoaded()` goes false, `getEntryCount()` goes to 0 and `words().getCount()` goes to 0. A meter that is running, which the test sets with `setRange(100, 20)`, must not be left running. A failure must not look like a cancellation. After a failure, a good `loadFromFile` must leave the failure empty again.

Text paths have no byte offsets, so their reasons are coarser. An empty text gets "the text does not read". A list whose only entry is that empty text gets "the data does not read". So does a build that finds no sources. A missing container gets "none.dic: cannot open". The test matches by substring, so the platform's own error text after "cannot open" does not matter.

For the damaged container, I copy a saved dictionary component by component with `COutZipFile::copyComponent`. I replace only the `DictComponentData` component with a header whose byte total is 0. That exercises the in-component reporting, not the outer container checks. I write the cases as a table with `std::function` loaders, which needs `<functional>`, and give each case a label so a failure names its path.

Beyond this file, the container test should state the expected reason for each damaged image. The CLI test should check that the tool prints the reason, indented under the error, both for a missing `rus_rhymes.dic` and for one with a flipped length byte.